Binding a QString to a prepared statement makes two copies: first it is converted to UTF-8, then SQLite copies that buffer again because it is bound as transient. With large or frequently bound texts this extra copy is wasted work and memory. Bind text without SQLite's copy, keeping the behaviour otherwise unchanged.

Right now Statement::bind converts the QString to a local QByteArray and passes it with SQLITE_TRANSIENT. That is required, because the local dies when bind returns. SQLITE_STATIC avoids SQLite's copy, but only if the bytes outlive every step that uses the binding. So I keep the UTF-8 inside the Statement, with one QByteArray slot per parameter. I size the slots once, after a successful prepare, from sqlite3_bind_parameter_count, and I return early on failure so a null stmt_ is never queried. Rebinding a parameter replaces its slot only after the new bytes are ready, and then SQLite is pointed at the new buffer. One buffer per parameter is enough; a single shared buffer would break when several texts are bound.

Edge cases: a null QString still goes to bindNull. An index outside 1..size now just returns *this, where before sqlite3_bind_text would have reported SQLITE_RANGE; a failed statement returns *this as before. The header needs the member plus the QByteArray and vector includes. A test should bind several texts, rebind one, step, and check that the stored values are correct. It should also rebind after reset.